In the element viewers, long values get cut off. A value in a narrow list row shows only its start, for example a boiling point with an explanatory note. A long experiment title in the closed combo box is cut too. Users should be able to read the full text without widening anything, for example by hovering over the row or the combo box.

Each value row in the viewers is built by the shared addRow helper. It creates a QListWidgetItem with a fixed height and zero width hint, so the row is as wide as the list. Any value longer than that is clipped, and the user has no way to see the rest. The experiment combo in formelement has the same limit: the closed box shows only part of a long title. I don't want to change fonts or layout, because the row heights have to stay matched between List1 and List2. A tooltip holding the whole text is the least intrusive fix. For rows I set it once in addRow, since the text is known there. For the combo I connect currentTextChanged to setToolTip, so the tooltip follows the selection without any bookkeeping. I should probably check that an initially empty combo ends up with an empty tooltip, which matches titles.value(0).

In the viewer test, I make the iron boiling point a long annotated string. Then I check that the List2 row holds that exact text, that its toolTip equals it, and that its visual height still matches the List1 row. In the experiments test, I check that the combo's tooltip is the first title.